Ranking the load cases of a run rounds each value to two decimals, half to even, before sorting. A case with an absurdly large value, such as 1.6e17 on the deflection ranking, lies beyond what that rounding can represent as a whole number, so it can come out wrong or be lost. Such a case should still be ranked, keep its exact value and sort where its size puts it. It should count in every ranking like any other case. The existing ranking test should cover this case.

RangerTilfaelde builds the rankings in Dimensionsgivende for each quantity and for t from 1 to 3. It leaves out deflection combinations (LK 10 and 12 in the test) and rounds values to two decimals with ties to even, which is why 0.125 becomes 0.12. The rounding probably goes through a whole-number step, such as scaling by 100 and converting to an integer. At 1.6e17 the scaled value leaves the range of that integer, so the result is undefined or garbage instead of the number itself. The fix to RangerTilfaelde still needs writing. A value that large has no fractional part a double can hold anyway, so the right result is to return it unchanged.

I add a case with LK 6 and values 1.6e17 and 2.5 to the existing test, not a new test. That way one case checks both the overflow and the rest of the ranking: the deflection exclusion, half-to-even rounding, and the rankings still pointing into the run after a move.

With the extra case, every ranking for t 1 to 3 has four entries instead of three, and each entry still has LK below 10. On RangUGBoej the new case sorts first with exactly 1.6e17. I compare it with EXPECT_EQ, not the tolerant EXPECT_NAER, so any drift in the value fails the test. The earlier cases move down one place: cases 0 and 1 at 0.83, then 0.12. The RzMin ranking still has case 1 first, since the new case's 2.5 is not a pull down. After moving the run into flyttet, the check on the pointer to Tilfaelde[0] now looks at index 1.

A nearby change in D_StartFag lets a largest moment in the right gable overhang fall back to the span ending at the last support, instead of stopping with an error. That is a separate fix with its own test and does not affect this ranking test.